The registration screen's member-lookup test uses a shortened, unrealistic address and leaves no visual record of what a known member looks like once found. Documentation and review need a real-looking capture of the screen in that state, with a plausible full Korean street address and a stable application version in anything the screen displays, so the picture is presentable and reproducible.

Right now lookupShowsAKnownMemberAndLeavesNoFile inserts a member with the address "부산 해운대구", looks them up by "22223333", and checks phone, name, address, gender and a 120×160 photo, plus that no JPEG files are left behind. It checks behaviour but produces nothing that shows what the filled-in screen looks like. I want a screenshot taken at the moment the form holds the member's data. The test already reaches that state and asserts it, so capturing station().screen() there as "registration-member.png" is the natural spot. I would rather extend this test than write a second lookup that only captures, since that would repeat the same setup. The screenshot helper probably exists elsewhere in the suite or needs adding, and I still need to check that.

Because the image is meant to be seen, the short address looks fake. I am swapping it for a full one, "부산광역시 해운대구 우동 1408", and the address QCOMPARE has to match. In the setup slot I also set the application version to "1.0.0" through QCoreApplication, so any version text on screen stays fixed between runs. The capture goes in before the check that StoreDb stays open and does not change the no-file assertion.